DisplayManager exposes per-frame instrumentation, the draw-call and character counts of the last shown frame, as public getters beside its drawing API. These are for tests and benchmarks, not games. They should come off the public display interface and still be readable wherever the tests need them.

Right now DisplayManager publishes getFrameDrawCalls and getFrameCharacters. They return frameDrawCalls and frameCharacters, which swapBuffers fills in for the frame just shown. The only callers are probably the window and batched-drawing tests and the full-screen frame benchmark. Keeping them public widens the display API for a debugging need. I want one free function in qm that returns a small struct of counters. It reads the private fields through a friend declaration. I prefer this over a test-only subclass or hook class because the display is a singleton. A struct also leaves room for more counters later without adding more getters.

The values must not change. The function copies the fields that swapBuffers last set, so a second swap with nothing drawn still reads zero. Each caller needs the new header and has to switch from display().getFrameDrawCalls() to the struct field. Existing tests pin this down already: the window test checks 2 characters, 1 or 4 calls, then 0 after the next swap. The reference-method test expects 6 calls for "abc".